Only picture controls react to a mouse press today. A label or a text box on a form cannot run code when it is clicked. For a text box, a click inside the text area lands on its inner widget, not the box itself, so it would be missed anyway. Any control that has a mouse-down handler should run it when pressed. A label should also be able to use a font family of its own instead of the desktop font, so forms look as designed.

At present `ControlView`'s constructor only names the widget, and its destructor is defaulted. Mouse-down handling exists only on `Sprite`, whose view handles presses itself. The model is moving `OnMouseDown` up into `Control`, so every control kind can carry one. The Qt side then has to deliver it for non-sprite kinds. I exclude `ControlKind::Sprite` so picture presses aren't delivered twice. I could subclass each widget type and override `mousePressEvent`, but the views take ready-made widgets. An event filter works on any `QWidget` without touching how they are created. I install it on the widget and on every child from `findChildren`, because a text box's viewport gets the press, not the outer widget. The filter is a small QObject subclass kept in an anonymous namespace. It calls the action through `Deliver` and checks `model_.OnMouseDown` again at delivery time, in case the handler was cleared. It returns true on `MouseButtonPress`, so the widget never sees that press event. Whether a text box should still take focus or move its caret on that click needs a look.

Ownership follows from this. The filter sits in a `std::unique_ptr<QObject>` member, so the header needs `<QObject>`. The destructor can no longer be defaulted: it removes the filter from the widget and its children before the filter dies. Children created after construction won't be watched. That seems acceptable for these fixed forms.

For the font, in `Sync` a `Label` with a non-empty `Typeface` gets that family, with "serif" as a fallback. An empty typeface keeps the widget's current family. Size and bold are still applied afterwards as before.

Tests should pin down four things. A press on a label runs its handler once. A press on a text box's inner area runs it too. A sprite's handler doesn't fire twice. A label's typeface shows up in its widget's font families.